Several device test files each carry their own identical helper for loading a golden file from the device test data directory. If the location ever changes, every copy has to be changed the same way. Golden-file loading should be defined once and shared by all device tests.

Right now this test file defines `Golden(const char*)` in its anonymous namespace. It builds the path from `VELMARO_TEST_DATA "/device/"` plus the name and reads the file with `ReadBytes`. At least two other test files carry the same body word for word. The support header already declares `ReadBytes` inline in `velmaro::test`, so I'm putting an inline `Golden` next to it. That gives one definition. The alternative is a new header just for golden files, which is too much for a single two-line function.

In this file I delete the local copy and add `using test::Golden` alongside the other using-declarations. I also change the odd `using velmaro::test::runVerb` to the shorter `test::` form, since `using namespace velmaro` is already in effect. The same edit goes into the sibling tests. Call sites don't change, so behaviour doesn't either. The existing golden comparisons are the check. One thing still needs a look: any test that pulls in the header must not also keep a local `Golden`, or the unqualified call becomes ambiguous.